The journal of changes has no kinds for writing parameters to the console, loading the time and date into the console, changing a password, or changing the export settings for IZ.mdb. These events should be journaled with Russian captions. The journal window should also be able to offer every kind as a choice.

Today kind_captions maps codes such as CALIBRATION_REPLACED, ARCHIVE and SCHEMA_UPGRADE to Russian captions. journal_kind_caption walks that table and falls back to the raw code when a code is unknown. So any new event kind shows up in the journal as a bare code unless it is in the table. I add CONSOLE_PARAMETERS, CONSOLE_CLOCK, PASSWORD and EXPORT_SETTINGS with their captions.

The window needs the list of kinds to choose from. Rather than keep a second hand-written list in the UI, which would drift from the table, I expose journal_kind_codes. It returns the codes in table order, and the header comment promises that order. The header needs QStringList. The code that records these events still needs a look. Tests should check that each new code gets its caption and that an unknown code still comes back as itself. Through stored_journal_events they should also pin the stored KIND, OBJ, OPERATOR and before/after text that these operations write.